The `qamarly notifications` command always talks English, even when the rest of Qamarly is shown in another language. The listing's trigger descriptions ("in N s", "at …"), the "badge N" note, the notification counts, the pending count, and the two error messages are fixed English strings. The counts also only know "1 notification" versus "N notifications", which is wrong for languages with other plural rules. All of this text should follow the user's language, with correct plural forms, just as the app's own screens and notifications do.

Right now `describe()` builds "in %1 s" and "at %1-%2-%3 %4:%5:%6" with `QStringLiteral`. `print()` appends "  badge " and then ends with a count whose noun is picked by `requests.size() == 1`. `printPendingCount()` does the same singular/plural ternary. The unavailable-reason and not-allowed errors are hard-coded sentences. None of these goes through the localization tables, so a user running the CLI in Arabic gets English. The two-way plural choice is also wrong for any language whose plural rules are not just one versus many.

I'm giving each phrase its own key under `cli.notifications.*` and looking it up with `platform::localized`, keeping `%1`-style placeholders so translators control word order. For the two counts I'm using `core::localizedCount`, the same helper the calendar durations use. It picks the plural form from the tables and fills in the number, which is better than another local ternary. It also avoids the sort of `qtTrId` placeholder juggling the calendar code had to do for forms that spell the number in words.

The calendar trigger needs care. I want the timestamp itself to stay a fixed, zero-padded, machine-like pattern with `*` for unset fields. Only the surrounding word ("at …") should be translated. So the localized string takes the whole `%1-%2-%3 %4:%5:%6` pattern as its single argument, and the six parts are substituted afterwards in one multi-arg `arg` call. This relies on the translation having exactly one placeholder, `%1`. A translation carrying extra placeholders would disturb the second pass, so the table entries probably need a look. The interval and badge strings take a single number each. The "qamarly: " prefix on errors stays literal, since it names the program. The unavailable message now embeds `*reason` through `%1` instead of string concatenation. The identifier, title and body in each listed line are untouched, and so are the exit codes `exitStoreUnavailable` and `exitNotAllowed`. Whether the JSON output path carries any of these phrases still needs checking; it probably should not, since it is for machines.

Besides this file, the English and other language tables need the new keys: `inSeconds`, `at`, `badge`, the plural-aware `count` and `pendingCount`, `unavailable`, and `notAllowed`. The English text should match today's output, so existing scripts and expectations in English keep working. The two new headers also have to be reachable from this target.

A test should pin down several things. Under English, each message reads as it did before, including "1 notification" versus "2 notifications" and the pending variants. Under a language with richer plurals, the count uses the right form for values like 0, 1, 2 and larger. A calendar trigger with some unset fields still renders as a padded timestamp with asterisks inside the translated frame. The error paths keep their exit codes while printing the localized sentence.